eqrender decides what to write only from the output name's extension. That makes some simple uses impossible. You cannot send FLAC or another container to stdout, because "-" always means raw frames. You cannot write to a name that has no extension. You cannot set an encoder's quality, and you cannot read the input from stdin. There is also no --version.

I want these added: a -t/--type option that chooses the output type, a --quality option (0..1) for compressed types, "-" accepted as the input, and -V/--version. Every mistake should be refused with one clear line that names it, as the other options already are.

Today the parser accepts "-" as the output and reports it through WritesToStdout. The tests check only that flag. For a file, the format comes from the name further down, when PcmOutput is built; the journal renderer, for example, passes just the name, rate and block size. The help handling is already solid. --help wins wherever it stands, even beside a bogus option or a bad value, and RenderUsage documents the options. There is no way to name a type, set a quality, read stdin or print a version.

The cause is that the type is never a value of its own; it is only a side effect of the output name. That breaks down whenever the name carries no type. With "-" there is no extension at all. With "out" there is none either. With "dir.flac/out", the dot belongs to a directory, not to the file. I want the parser to settle an outputType up front, so that a bad name fails before any input is opened. Leaving the guess inside PcmOutput would push that same failure to the point where the input is already open.

The precedence has to be exact. An explicit -t or --type beats the extension, so "out.wav --type=caf" writes CAF. Without -t, the extension decides, and it is matched in any case, so "Out.FLAC" means FLAC. Only the final path component's extension counts: "a.b/out.oga" is Ogg, while "dir.flac/out" cannot be told. For "-" the default stays raw frames, and "-t flac" turns that into FLAC on stdout. Type names such as "MP3" should match regardless of case. An unknown type, or an unknown extension, should list what eqrender writes: wav, flac, ogg, opus, mp3, aiff, w64, rf64, caf, raw. A name with no extension should say "cannot tell what to write from the name 'out'". A second -t should give the usual "--type is given more than once", and a bare -t should give "--type needs a value".

--quality is optional and accepts the closed range 0..1, so both ends are allowed and 1.5 is "out of range 0..1". It only makes sense for a compressed type. FLAC counts as one, since its compression level can vary even though it is lossless. Quality with plain wav must be refused as "goes only with a compressed type". Quality with "-" and no -t should say that stdout is raw, so the user learns to add -t.

--version and -V should behave like help: they win over any other error, such as an unknown extension. When both help and version are given, the first one wins, so "-V -h" prints the version and "-h --version" prints help. "--version=2" is refused with "takes no value", and after "--" both "-h" and "-V" are plain file names. RenderVersion should begin with "eqrender ". On the input side, "-" means stdin, and InputName reports "stdin" so that messages have something readable to show. The journal render path needs the same choice too. Its control struct gets an optional type and quality, and without a type it falls back to the extension, or to raw for "-", with the same wording for a name it cannot read. PcmOutput then takes the type and quality explicitly.

The tests should pin down all of this. That means one accepted case for each rule: stdout raw, stdout with -t, stdin, extension in any case, an extension after a dotted directory, -t over the extension, -t on an extensionless name, and both quality ends. Each refusal should be checked with its message fragment. The help-and-version cases become a table of arguments paired with the expected outcome, plus the "--" case and the version prefix.